The outcome messages a transfer job reports (timeouts, refusals, verify differences, partial writes, stage names) are written as a hard-coded table with a Chinese and an English string side by side for each entry. That keeps the Chinese wording out of the project's shared translation catalogue, where the other screens are moving. Translators cannot review or change these texts in one place, and adding a language would mean editing this table. The messages should come from the shared catalogue, keyed by their English wording. What users see in Chinese and English must stay exactly as it is now.

Today every entry in kTable carries a Words key and two raw C strings, zh and en. Text(key, lang) walks the table and returns zh when lang == kChinese, otherwise en. If no entry matches it returns an empty string. So this module has its own small bilingual mechanism, and the only language switch is a comparison against kChinese. The surrounding code is dropping that pattern. The transfer controller's ProgressTexts is replacing its four zh/en title and label pointers with two Text fields. The local Pick helper there is being replaced by Tr, and the channel import report and column dialog now build their strings from catalogue texts too. This table is one of the places still holding its own Chinese.

The fix is to make each entry hold a catalogue Text built with TALVO_TEXT under the context "OutcomeWords", with the English string as the source. Text then returns entry.text.words(lang). I'm keeping the table shape and the Words enum key on purpose. Callers such as OutcomeSentence and the checked-write flow keep calling Text(key, lang) and getting a std::string back, so nothing outside needs to change. I could also turn the whole function into a switch over TALVO_TEXT calls. But the table is already constexpr, and the other changed files build constexpr structs out of Text values in the same way, so a table of Text values matches them best.

One naming snag: this module has a free function called Text, and the catalogue type is also called Text. Inside the entry struct, plain Text would likely resolve to the wrong name, or be ambiguous. So I'm spelling the member type as ::talvo::Text. The other files can say Text unqualified because they have no such clash.

The Chinese strings leave this file, so they have to appear in the catalogue under the OutcomeWords context, each keyed by its exact English source. I still need to check where the catalogue's Chinese entries live and add them there. Several details matter. The %1 and %2 placeholders must keep the same numbering in both languages. DifferenceLine and DifferenceLinePlural, like Difference and DifferencePlural, have different English sources but the same Chinese, so each needs its own catalogue row with the repeated translation. StoppedAtBlock is now one English sentence split across two literals, and the catalogue key must be the joined string. The "……" in the progress texts and the straight apostrophes in "model's" and "file's" must match byte for byte, or the lookup will silently fall back to English.

The lowercase DifferenceLine texts are meant to be joined into a longer line elsewhere, so I'm leaving their case and lack of a final full stop alone. The lookup-miss behaviour stays the same: an unknown key still returns an empty string. I'm assuming words() falls back to the English source when a translation is missing, which is probably how the catalogue behaves, but I should confirm that.

A test should pin down that, for every Words value, Text(key, kChinese) returns exactly the Chinese string this table returns today, and Text(key, English) returns the same English as before. That covers the singular and plural pairs and the placeholder strings. A second check should make sure no key comes back empty in either language, which catches a missing or misspelled catalogue entry. If the project has a tool that collects TALVO_TEXT sources, running it over this file and confirming every OutcomeWords source has a Chinese translation would guard against future drift.